Choosing "Neu..." in an attendee cell of the diary entry table is meant to let the user create a new person involved in the construction. The cell's company combo box lives in the entry layer and cannot open the master-data company dialog on its own, so the program has to supply that dialog. For German users, the reminder that personal data needs the named person's consent should then appear exactly once and sit on that dialog rather than on the main window. The new person should be saved, selected in the cell, and the master data marked changed.

Today `installProgramHooks` wires up one thing the entry widgets cannot reach themselves: the large rich-text editor for report fields. The company combo box in an attendee cell has "Neu..." at index 0, but nothing lets it open `MXVCompanyDialog`, which belongs to the master-data side. I give the combo box a runner for the company dialog, install it in `installProgramHooks` next to the editor opener, and pass back the dialog's answers: company, last name, type and category. This follows the pattern already used for the large editor and keeps the entry layer free of a direct dependency on master data.

The consent reminder is the second problem. `MXVDocument::showDataProtectionMessage` always puts its box on `g_mainWindowWidget`. If it comes up while the company dialog is open, it would be parented behind the dialog the user is working in. I give it an optional parent that defaults to null and falls back to the main window. Existing callers keep their behaviour, and the company dialog can pass itself.

The test file needs a test that drives the whole path. It sets the language to German and clears `Messages/dontShowDataProtectionMsg`, so the notice is due. Then it opens a `DiaryFixture`, creates models, stands up a `FakeMainWindow`, installs the hooks, and builds a `CBtCompanyComboBox` of kind `KindPersons`. Selecting index 0 and calling `slot_selectedPersonChanged(0)` should block in the dialog's `exec`. A zero-delay single shot finds the active modal `MXVCompanyDialog`, records its title and whether `gBx_changeType` is visible, fills `le_name` and `le_type`, and clicks `pBt_ok`. The notice probably comes up while that click runs, so just before clicking I start a zero-interval timer that accepts any `QMessageBox` that is the active modal widget and records its parent.

The assertions should pin down several things. The dialog appeared. Its title is "Am Bau beteiligte Person anlegen", and the person/firm choice is hidden. Exactly one notice came up, and its parent is the dialog itself. One company row with category 1, lastname 'Zander' and type 'Bauherr' exists. The combo box now sits on its last item, and that item's data is the new row's id. `isMasterDataChanged()` is true. The count of one guards against the notice firing both from the combo box and from the dialog.

Edge cases: if the dialog never becomes modal, the single shot returns quietly and the `dialogSeen` check fails instead of hanging. The notice timer is stopped afterwards so it cannot touch later tests. The test writes to QSettings, so later tests that depend on language should not assume a default. The test file also needs new includes for the combo box, the dialog, and the Qt widgets it looks up.